The report output channel learns whether a job was cancelled or failed only through a shared abort flag that it borrows at construction and sets from many places. Callers cannot tell from OutputOpen, OpenOutputFile or OutputClose whether the user cancelled a question or whether a write, close or delivery failed. They also have to watch a global flag that other code can touch. The channel should keep the state of its own current job and hand back that result from its open, close and default-target entry points. Callers should then be able to tell a cancelled job from one that failed and was already reported.

Today OutputChannel holds a CommandFlags reference and treats its AbortFlag as the job's state. ChooseTarget asks the target question and then checks AbortFlag. PrepareTarget does the same after the pause question. WriteRaw reports only the first write failure, guarding with !AbortFlag, and then sets the flag. HeaderBox sets the flag when the "Blatt in Drucker einlegen" question is not answered yes. OutputClose discards the file and returns false when the flag is set. The open and close functions return plain bools at most. OutputOpen returns void, so a caller has to read the flag afterwards. That also can't distinguish "the user said cancel" from "a write failed and was reported", and it couples the channel to a flag shared with every other command.

I'll give the channel its own job_ member of the Outcome type from util/outcome.h. OutputOpen resets it to done right after discarding the previous file. Then it stores the result of ChooseTarget, and of PrepareTarget when that succeeded. A public Job() accessor lets callers see the state after OutputOpen without a return value. OpenOutputFile, OutputClose and WithDefaultTarget return Outcome, and the report callback passed to WithDefaultTarget does too. The private helpers on both the opening and the closing side return Outcome. AskFileName returns the checked outcome instead of an optional name, so the file question and the overwrite check fold into one result. That relies on the prompts already answering in Outcome terms. AskChoice, CheckLineWritten, CheckClosed and Fail are used that way, and AskYesNoCancel yields a three-way YesNoCancelAnswer, so a cancel there maps to Outcome::Cancelled().

I could keep bool returns and have callers read Job(), but then the "[[nodiscard]] bool" contract stays ambiguous about cancel versus failure. Returning the Outcome itself keeps the kind of ending with the value. A tempting alternative is to keep the flag and mirror it into the outcome. That would leave two sources of truth and still let an unrelated command's abort kill an output job, so I drop CommandFlags from the constructor and the header entirely.

Edge cases come next. WriteRaw must still report only the first failure. With job_ as the guard, a failed write turns it into a not-done state, and later writes stay quiet. OutputClose writes closing HTML lines, and one of those can fail. So after writing them it has to check job_ again, discard the file, and return that outcome rather than close and deliver. When OutputClose is called with no open file but a still-done job, it must answer failed rather than done. When the job was already cancelled, it returns that cancellation unchanged. For the screen target without a showText service, Deliver used to return false after an error message. It now returns the failure from Fail so the outcome says "reported". PrepareTarget resets lines_ and pages_ there too, since each branch now returns directly.

Every caller has to change. That covers constructing OutputChannel without flags, handling the Outcome returns, and passing report lambdas that return Outcome to WithDefaultTarget. Code that read AbortFlag after output calls needs a look, because the channel no longer sets it. The doc comment at the top of the header describes the job sequence in terms of AbortFlag, so it has to be reworded around the job's own outcome.

Tests should pin down these cases:
- Cancelling the target, pause or file question yields a cancelled outcome from Job() and from OutputClose.
- A failed write reports once, and later writes stay silent.
- OutputClose on a failed job discards the file and returns that failure.
- OutputClose with no file open returns failed.
- A successful run returns done.
- A fresh OutputOpen clears a previous cancelled state.